The sort benchmark no longer matches how sorting works. It builds its own window rows, resets the list by writing those rows straight into the window, and times the free function `ui::sortRows` against a store that is wired to the window and a separate `SearchStatus`. The store is now drawn through a search view and sorts itself. The benchmark should fill a store with real magnet hits the way a search does, restore arrival order through the store, and time the store's own sort. That way it measures the path users actually hit when they click a column.

Today `sortBench` makes a `WindowModel`, a `core::SearchStatus` and a `ResultStore(w, status)`. `makeRows` produces ready-made `window::Row` values, with the row number as the first cell, in a fixed-seed random order of sizes and seeds. Each iteration pauses timing, overwrites the list with `w.replaceRows(超级列表框_磁力链接, arrival)`, and then times `ui::sortRows(w, store, key)`. The store was constructed against the old window-plus-status pair, and the benchmark drives sorting through a UI helper that reads back from the window. Neither reflects the store-to-view wiring the tests and other benchmarks now use.

I'll turn `makeRows` into `makeHits`, which returns `core::MagnetResult` values. Those carry no index, because the view numbers the rows, so the leading number goes. The fixture becomes `ui::SearchView view(w, {})` and `core::ResultStore store(view)`, and I feed the hits in through `store.addHit` so the store owns the data. The reset inside the paused region becomes `store.rebuild({})`, which should relist in arrival order. I pass empty filter settings because this benchmark has no filter and should time sorting alone. The timed call is `store.sort(key)`, which ends up in the view's `listSorted` and replaces the rows under an update lock. The include moves from `core/search_status.h` to `ui/search_view.h`.

One point needs checking: `rebuild({})` must really restore arrival order and not keep the last sort. The comment I'm adding assumes it does. The reported items per iteration stay equal to `state.range(0)`.